The exporter tests each build camera description strings by hand, with the same street, place, "!01", base64 and "!" layout copied into several files, and they repeat their own temp-folder setup and shell quoting. I want this shared so that a format change is made in one place.

In this file, CameraDescription joins street and place, adds " !01", then the base64 of FormatCameraDataText(data), then "!". A Data helper fills a CameraData one field at a time: heading, speedKmh, deviceId, captured, typeCode, speedCode, directionCode. The navigator and command tests repeat the same string building, so the three copies could drift apart without anyone noticing. I want one exportertest::CameraDescription(street, place, data) in a shared exporter fixture header. The local CameraDescription then just passes the Camera's street, place and data to it. Data turns into an alias for CameraData, which keeps the kCameras table unchanged. That only compiles if CameraData accepts brace or paren initialization in its member order, so I need to check it is still an aggregate with no reordered fields. I'll leave a comment stating that order.

The other test files call the same helper. They also get a shared TempFolder that creates the temp directory and presumably removes it on its own, so their manual mkdtemp and remove_all code can go. Quoting moves to harness::ShellQuote. This is a refactor, so the existing expectations should keep passing without edits. The real thing to pin down is that the shared helper gives byte-for-byte the same description strings as the old hand-built ones.